The calibration report for the Logic pitch-roll recorder (TesselLogicPRNr) is not yet pinned down for its angle section. It should list both the pitch-angle range and the roll-angle range, each with min/max, angle and average resolution. Roll rows use their own tab-separated layout, distinct from pitch rows, and the section ends with origo values. Downstream readers depend on this exact text.

The report builder decodes two 12-bit min/max pairs from the RID image, at offsets 324 and 327 here, with byte 15 set to 2, which is probably the firmware level. How it formats the Logic pitch-roll section today still needs a look. Whatever it does, I want the expected output fixed: a pitch block whose Min/Max rows are padded with spaces ("1000        0", "2000      180"), then a roll block whose rows are tab-separated (" 500\t       0", "2500\t     180"). The two blocks really use different separators, so I assert the raw strings rather than normalising them. If the builder currently shares one formatter between the blocks, it has to change so that each range keeps its own layout.

A test should capture the whole tail starting at "\tPitch-angle range:". That covers both AngleColumns headers, the average resolution per range, and the origo lines. The resolution follows the half-turn-over-span rule: 180 m° for a span of 1000 and 90 m° for a span of 2000. I pick spans of different sizes so that mixing up pitch and roll would show. Origo values are the midpoints, 1500 for both, which involve no rounding.